The one-source and two-source shadow models each have their own auxiliary screen window class, TForm2 and TForm3, and the two are near duplicates. Make both screens one shared window class that differs only in its name and client size. Probes and tests must still find each screen by its layout name.

Today ProgramWindows holds a TForm2 and a TForm3, and the two shadow sheets cast their side window to those types. byName finds a window by comparing the name it is asked for against its metaObject className. That lookup only works while each window has a class of its own. Once two windows share one class, the class name can no longer tell them apart. So byName has to compare objectName against the name instead, and the shared window has to set its object name to the layout name ("TForm2" or "TForm3"). It has to do that before setupUi, which probably names only a nameless widget.

I pass each window a small layout value holding its name and client size, so the create helper has to forward constructor arguments. The two sheet headers and the sheet sources switch their casts and forward declarations to the shared type, and the old two-source header goes away. The comment on byName should say it matches the object name. A test should check that byName("TForm2") and byName("TForm3") return distinct screens, and that each sheet attaches to its own screen.